When a list is sorted and one value raises from its own methods while being read (for example, a datetime whose time zone's methods raise), the whole sort fails. That failure should instead be reported as that one item's error, and the rest of the list should still be processed.

Right now read_line calls date_item on each value directly. If reading the value runs user code that raises, such as a tzinfo whose utcoffset fails, the py::error_already_set propagates out of read_line and aborts the whole list. This happens even though the design already has a per-item refusal: DateItem::Kind::wrong_type with a refusal message. I'll wrap the call in a small helper that catches the Python error and turns it into a wrong_type item. The refusal text will be "cannot read the value: " plus the exception type's __name__ and its str.

I'm choosing not to change date_item itself, because other callers probably rely on it raising. KeyboardInterrupt and MemoryError still need to be rethrown, since those are not the item's fault. A test should sort a list containing a datetime with a raising tzinfo next to valid dates. It should check that only that item is refused, with a message naming the exception, and that an interrupt still propagates.